When the database file has been deleted out from under the program, laying out the data form should not fail silently, create a fresh empty database, or leave the busy cursor stuck. The user should see error messages for the failed grid and data loads. The grid should still be laid out from the global settings.

Today DataState::FormLayout probably assumes the database file is there. It loads the grid layout and then the current record's data. If the file is gone, opening it may quietly create a new empty file. The failure then surfaces either not at all or as something unrelated. Worse, an early return could skip the matching busyChanged(false) and leave the pointer showing busy. I want the loads to check for the file and report through the normal message path, labelled DataForm:LoadGrid first and DataForm:LoadData last. The layout should then carry on from the globals, so the form stays usable. I prefer this over aborting FormLayout, because a half-built form is worse than an empty one.

The test removes the file and sets up a study. It points Global::CurrentRecord at record 3 and records every busyChanged signal. After FormLayout it should pin down five things. The first message names LoadGrid and the last names LoadData. The file still does not exist. grid.Rows() is 8. The busy true and false signals balance.